Pasting a long stretch of text with no spaces or line ends into a multi-line text area freezes the program. For example, a child might paste a million letters in one go. The field already stops at its overall character ceiling, but what it keeps is still one enormous unbroken run. The toolkit lays out such a run in time that grows with the square of its length. Text areas should refuse any part of an insertion that would make a run like that too long, counting the text it joins on either side, and should beep as they do for other refusals. Ordinary text made of words must never be held back.

Today `EditFieldWidget::Filter` only applies the total limit. It counts the code points that stay around the selection, cuts the insertion to the room that is left, and beeps inside that same branch when it cuts. So a million-letter paste ends up as exactly `kMaxTypedCharacters` letters with no break anywhere. That single run is what the toolkit struggles to lay out. Lowering the overall ceiling would not fix this properly: it would take space from normal paragraphs to guard against one pathological shape of text. The limit has to be on the length of a run, not on the length of the field.

So for multi-line fields I want a second pass after the limit trim. It looks at the run the insertion touches before the selection start and after the selection end. It walks the insertion, resetting its count at each break, and stops at the first character that would push a run past the new ceiling. If the insertion's last run plus the run after it is too long, it keeps only what fits. It never keeps less than everything up to the insertion's last break, because the part before that break cannot be blamed on the run after it. A break is a space character as Qt defines it, except the no-break spaces U+00A0, U+2007 and U+202F, because those join words instead of separating them. The counting works in UTF-16 units, so I must step back one unit whenever the cut would fall between a high and a low surrogate. Single-line fields are left alone here.

The beep has to move out of the limit branch and fire whenever the final result is shorter than the insertion, whichever trim caused the cut. The mask check still runs afterwards on the assembled text. I still need to check that `multiLine_` really covers every kind of text area, and that the styled kind the tests use is multi-line.

Two existing tests change. The ceiling test fills the field with x's up to three short of the ceiling. Once runs are held, a run that long would also trip the new rule and muddy what that test measures. I'll build the start text from nine x's plus a space, repeated, and pad with x's at the end, so only the total ceiling is tested. The huge-paste test should now expect exactly the run ceiling's worth of a's, and the beep count there stays at three more than before. The benchmark should print a table of paste sizes with kept length, key time and longest gap. It should also include a words-only paragraph, to show that word text keeps flowing.

A new test should pin down four cases. First, a run continued up to the ceiling keeps only what fits, leaving the following " end" intact. Second, a long run inside the paste is cut after an earlier word in the same paste. Third, a paste that joins the run after it keeps only the part that fits in front of that run. Fourth, pasting words onto a near-full run is never held. Each case should expect a beep exactly when the result is shorter than the old text plus the paste.